When a stream start fails during a handover, the deferred end of the handover wait can still fire after the user has switched, stopped or blocked in the meantime. It then acts on a request that has already been superseded. Any newer request should cancel that pending step, just as a newly taken stream already does.

Right now StartFailedDuringHandover does not call HandoverWaitOver directly, because the failing step may run inside another start's call. It captures streamTakes and defers the work. When the deferred lambda runs, it checks that the object still exists and that streamTakes has not changed, then runs HandoverWaitOver through RunEvent. That check only notices a stream being taken. A switch, stop or block that happens between the failure and the deferred run leaves streamTakes as it was, so the stale wait-over still runs and can act against the newer request.

I'll also capture requestGeneration and require it to be unchanged before the deferred call runs. This depends on requestGeneration being bumped on every new request. That still needs a look, and I need to be sure a stop or block bumps it too. Keeping the streamTakes check covers takes that don't start a new request. I'm also rewording the comment in HoldContingencyForHandover, with no change in behaviour. A test should fail a start mid-handover, issue a stop or switch before the deferred call runs, and assert that HandoverWaitOver has no effect.